Running a console statement that nests calls many levels deep takes far too long. At each level the statement's remaining text is scanned to the end, sometimes several times: once looking for an assignment and again for a comment and for ";" separators. Deep nesting therefore costs much more than its length suggests. Such statements should run in time close to their length, and every statement should give exactly the same result as it does today.

Today FindAssignment runs FindOutsideQuotes for "=" over the whole statement and only then checks that the hit lies before the first '('. For `x = Foo( Bar( ... ) )` each nested level scans all of its text for an "=" it will then reject. I can search only the text before the first '(' instead. This gives the same answer: quote state in that text is built up from the start either way, and the old '(' check also used a plain find that ignores quotes. RunCompound has a similar cost. It scans the whole statement for "//" and then scans the code again for ";".

I'll use FindFirstOutsideQuotes with both "//" and ";" to find whichever comes first in one pass. If "//" comes first, the code ends there and a ";" in the comment still does not split the line. If ";" comes first, the line is joined, and I look for the comment only from that ";" onward. That is valid because the ";" lies outside quotes, so the search starts outside quotes as FindOutsideQuotes requires. The joined flag then replaces the second ";" search. Leading "//" lines are still handled earlier.

Tests should cover these cases:
- a ";" inside a comment does not split the line;
- a "//" inside quotes is not taken as a comment;
- an "=" after a '(' is not an assignment;
- a '(' inside quotes before the "=" behaves as before.

The byte-by-byte comparison for the quote-aware searches keeps FindFirstOutsideQuotes honest.